Today a run treats FILE.kfx as its own state folder without checking what it is. If FILE.kfx is a symbolic link, is not a folder, or belongs to another account than the run's own and root, the run still keeps its booking there and sends exports waiting there, as next.N files. Another account can then decide what gets sent. The run should refuse such a folder and wait for the operator, with clear instructions on how to recover.

The decision logic has no notion of a foreign state folder. Once the busy checks pass, it goes on to other-export, lock and record handling, all of which trust FILE.kfx. The fix is a new finding, folder_foreign, checked in Decide right after file_busy. It leads to a state, kStateFolderForeign, that waits for the operator. Ranking it ahead of names_busy and the lock checks matters: a folder someone else controls can forge a lock or a next.N, so nothing found inside it should steer the run. I do this rather than silently recreating the folder, because the folder may hold a genuine booking that only needs a chown -R. So the table text tells the operator both recoveries: chown, or move the folder away, then mkdir plus an empty pos.

The state also needs a table row, a unit case in the Decide cases, and a status test showing the exit code. For the scenario tests I add two rows under "state-folder-foreign". The first is a half-sent file whose folder is swapped for a directory symlink. The second is a folder chowned to nobody:nogroup that holds a forged next.1. Each fix follows the documented recovery. The second must also pin down that the forged export never reaches the terminal, so CountOf(kTerminal) must be zero. Both rows expect 6 and 6, which is probably the exit code before and after, and probably the code of kExitWaitsForOperator; I still need to check that.